The 2D view (viewport, window, rotation, scales) is global drawing state, but a drawing thread that is switched away does not get its own view back when it runs again. The scheduler already restores each thread's screen and clip window through its own hooks, and the view has to ride along in the same way. The view code also carries private copies of the 1.31 multiply and a sine table that it computes itself. These should come from the shared maths routines so that rotations and scalings match the rest of the library exactly.

Today the header offers draw2d_save and draw2d_restore around a draw2d_saved struct. That struct bundles the current screen, the view2d_record and the clip rect, and the restore can optionally select the screen first. The scheduler does not work that way. It has separate hooks for screen selection and for clip save and restore (thread_screen_select_hook, thread_clip_save_hook, thread_clip_restore_hook), installed in program_install_services. The bundle duplicates two of those jobs and nothing feeds the view into the scheduler at all. So a thread that set its own view draws through whatever view the previous thread left behind.

I want to drop the bundle and expose two plain hooks that handle only the view, as the 21 words in their saved order: view2d_thread_save into an int32_t[21] and view2d_thread_restore from one. Plain words fit a scheduler hook better than a struct that drags screen and clip in. The view already calls itself "the 21 words" in saved order, so the save can be a straight copy of view2d_state. I should check that view2d_record really is 84 bytes with no padding, since the copy depends on it. Restoring goes through the normal path, so the restored viewport becomes the clip window. The scheduler has to run its clip restore after the view restore so the thread's own clip wins. I need to look at the ordering in the thread switch code. The two new hook pointers get installed next to the screen and clip ones.

Separately, view2d_mul31 and the local sine entry builder duplicate maths code. I'll use fixed_mul from the maths fixed header, and fixed_product, fixed_reduce and fixed_dot2 for the two-term rotation. For the angle I'll use trig_sine and trig_cosine. I have to confirm that fixed_mul keeps the same rounding: exact 64-bit product plus 2^30, shifted by 31. The sine lookup must also keep "nearest of the sine steps", and the cosine's quarter-turn offset has to wrap correctly for angles near a full turn. The old code computed each entry directly, so it never had a table edge to worry about.

Because trig now reads tables, the view tests must build them first with draw_test_tables before setting an angle or a standard view. Otherwise the sine comes out zero.

The thread-switch test should pin the word order: words[0] is viewport x1 and words[18] is the angle. Restoring after a different view2d_set must give back a byte-identical view2d_state. The clip window must follow the restored viewport, so x1 comes back as 5. The existing angle test keeps checking that angle 0 gives sine 0 and cosine 0x7fffffff.